Checking whether text is valid UTF-8 is slow on large, mostly-ASCII input such as mail bodies, markup and base64 inline images. The email page's text is checked in full every time a viewer asks for it, so this cost keeps coming back. Validation should run much faster on long ASCII runs and still give exactly the same answers.

Right now `is_valid_utf8` loops with `read_sequence` and decodes one sequence per iteration, so every plain ASCII byte goes through the full decode path. For input that is nearly all ASCII, most of that work is wasted. I will skip leading ASCII in bulk first. I copy eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing issues, and test the word against a mask of each byte's high bit. When a word has a high bit set, or fewer than eight bytes remain, I continue byte by byte until I reach the first byte at or above 0x80. After skipping the run, I stop if nothing is left. Otherwise I hand the non-ASCII sequence to the existing decoder, and the loop comes back to the skip on its next pass. Doing this inside the existing loop, rather than building a separate fast path, keeps the error handling in one place.

The edge cases are positional. A non-ASCII byte can sit at any offset inside a word, and the tail may be shorter than a word. The test should insert a valid two-byte sequence, a stray continuation byte and a truncated lead byte at each offset of a 20-byte ASCII string. It should also check that the empty string is valid.